The memory check for diagram trees counts only elements and the total caption characters. When layout measures a caption, Qt's text layout needs memory in proportion to that caption's length, and the check does not count it. A script with one very long line can pass the check and then exhaust memory during layout. Such a script should be refused up front with the usual size message.

Today TreeBytes and CheckTreeSize take an element count and a caption byte count. They charge kBytesPerElement per element and kBytesPerCaptionCharacter per caption character, and compare the result against MemoryBudget::Left(). Layout measures one caption at a time, and Qt's text layout takes about 45 bytes per character while it does. The peak therefore depends on the longest caption, not on the sum. A single huge caption costs far more at that moment than its three bytes per character. I'll add a per-character cost for the longest caption, kBytesPerMeasuredCharacter at 48, and charge it once, not per caption, since only one caption is measured at a time.

Passing a third long long to every caller would invite swapped arguments. So I'll turn the count into a TreeSize struct holding elements, caption_bytes and longest_caption. It replaces DraftTally, so drafts and the line-based estimate share one type. DraftTree::SetCaption and EstimatedTree have to track the maximum length. The translator and the hostile-input test that builds a budget have to move to the struct. The refusal message keeps naming the element count. A test should pin down that a script with few elements but one very long line is refused, with no document left behind.